The tree/up-down dialog tests read window geometry by hand. The alignment test declares rect variables, calls GetWindowRect on each control, converts dialog units with MapDialogRect, and then checks the spin's left, top, bottom and right edges in four separate assertions. The buffer-truncation test fills a TVITEM one field at a time. This is noisy, and it repeats code that other dialog tests probably also write. I want these tests to use the shared test helpers for window rects and dialog-unit conversion, check the spin's whole rectangle in one expectation, and keep the same coverage.

Right now AlignedUpDownTakesTheBuddysRightEdge gets both rects through GetWindowRect into CRect out-parameters. It then asserts that spin.left equals buddy.right and that the tops and bottoms match. It maps the dialog-unit rect (110, 7, 160, 19) to pixels with MapDialogRect, converts it to screen coordinates, and checks spin.right against it. The four field comparisons describe one fact: the up-down sits exactly where the buddy's old right part was. If that fact fails, the assertion messages come out in pieces. A support header probably offers a WindowRect helper that returns a control's screen rect by value, and a Pixels helper that takes a dialog and a dialog-unit rect. I'd use those and build the expected rectangle from buddy.right, buddy.top, units.right and buddy.bottom. Then one EXPECT_EQ on CRect shows the whole mismatch when it fails.

Pixels probably returns client coordinates the way MapDialogRect does, so I still need ClientToScreen before comparing. That needs a quick check of the helper. I keep the buddy rect as a const local because the expected rect uses three of its fields. The spin rect is only read once, so I can compute it inline. The comment about the pair keeping the buddy's old width should remain and spell out what the expectation means.

In TextComesBackCutToTheBuffer I'd collapse the field-by-field TVITEM setup into aggregate initialization. The field order is mask, hItem, state, stateMask, pszText, cchTextMax, then image fields and children and lParam. I have to get that order exactly right so the buffer and the limit of 4 land in the right members. Otherwise the "And" truncation check would be testing something else. Both tests keep the same assertions in meaning. The only new dependency is the include and the using declaration.